Tests that press or drag a scroll bar's thumb work out where the thumb and groove are drawn on their own, inside the follow-walk test. A new log view test also needs to press the thumb where it sits, and it should not copy that code. Press points should come from one shared test helper that suits any scroll bar orientation.

Today the follow-walk test builds its own QStyleOptionSlider by hand. It fills in the range, slider position, value, steps and orientation, then asks the style for the slider and groove rectangles. The new log view test, which takes the thumb and lets it go without moving, needs the same thumb centre. Putting the code in the shared widget-events header next to clickCheckBox gives both callers one place to get it, so the option setup cannot drift between them. I take the sub-control as a parameter rather than writing separate thumb and groove helpers, because the drag code needs both.

One edge case: setting `orientation` alone may not be enough for every style. Some probably read State_Horizontal from the state flags, so I set that flag for horizontal bars too. The old code never did, but it only handled vertical bars. Once the follow-walk test uses the helper, its QStyle and QStyleOptionSlider includes can go. A test should check that pressing and releasing at the returned thumb centre reaches the bar without moving it.